The info bar takes the whole mutable physics object, although it only needs to read the teams and the wind. That gives it far more reach than it should have and ties it to the physics internals. It should depend only on a read-only view of the match state. Its tests, the benchmark and the game display should build it the same way.

Today TInfoBar holds a TPhysics& and reaches through pointers to read the match state. It uses physics.teams->nbTeams and nbTumboks to size the team columns and the progress bar, teamAt and current.team for the flags and the panel key, and physics.forces->wind.x for the rounded wind. None of these writes anything. The physics object already offers a view() that returns a TPhysicsView. I will make both TInfoBar constructors take a const TPhysicsView& and store the view by value. The accesses then become physics.teams.X and physics.wind.x, and the forward declaration of TPhysics can go.

Storing the view by value is only sound if the view refers to the live teams and wind rather than copying them. I still need to check that in TPhysicsView, because the panel key and the wind must follow the match as it changes. Every caller has to change too: the game display's buildDisplays, the benchmark, and the minimap tests, which now pass scene.physics->view(). The existing tests still check the minimap terrain, background and camera, and that a blast crater shows on the minimap. Those tests do not confirm that the info bar reads the teams and the wind the same way through the view.